The editor command's png step writes the view straight to the given path with cairo, so it skips the host's output rules that other outputs follow. Links are not followed, devices and FIFOs are not handled, read-only files are not refused, and partial files can be left behind. The PNG should be written under the same rules as the other outputs.

Today HostView::writePng calls update() and then cairo_surface_write_to_png on the surface with the path. Cairo opens and writes the file itself, so the caller has no say in how the path is opened. The render and editor audio paths now go through OutputFile, and the png command should too. To do that, the view has to hand back the encoded bytes rather than a finished file. I'm adding encodePng, which updates, clears the vector, and passes a capturing-free lambda to cairo_surface_write_to_png_stream. The lambda appends each chunk to the vector through the closure pointer and returns CAIRO_STATUS_SUCCESS.

The method returns false only on an encode failure, because writing the file is now the caller's job. The png command can then report the encoding failure separately from the errors that OutputFile gives for open, writeBytes and finish. I'm keeping writePng so that other callers keep working. The header needs <vector> and the new declaration. A test should check that the vector holds a valid PNG (the signature bytes) of the view's size. It should also check that calling encodePng twice does not append to the earlier contents.